The scope's value axes misbehave on flat or extreme data. When a trace holds a constant or nearly constant value, or very tiny or huge values, the axis collapses, shows ticks that can't be told apart, or stops updating. The range should always frame the trace sensibly.

Refresh in the scope dock scales each value axis to the samples it shows. When those samples are constant or differ by noise far below the quantity's resolution, the span is zero or tiny. Ticks printed with six significant digits then all read alike, and the plot is not drawn at its value. The plot also keeps its old range for any span outside 1e-280 to 1e250, so huge values freeze the axis. I want one pure function in the header that takes lo, hi and the quantity's shown resolution and returns lower and upper bounds. Refresh can collect per-axis extents and call it. It is easier to test there than inside the Qt code.

The function pads by 5 % each way. It gives at least `least` and a thousandth of the value's size around the centre, so a constant sits in the middle. It clamps inputs near 4e249. A constant 0 with no resolution gets ±1, and no samples (lo > hi) gives -1 to 1. The test should pin these cases: the range contains the values, the span stays within drawable limits, tick digits stay readable, and ±max double is handled.